Drawing a plot's curve is slower than it needs to be. Each curve is drawn as a run of short lines, one from each sample's column to the next, and every one of those lines goes through the general line walk and its setup. The common case is a step of exactly one column between two points that are both on the surface, and it should cost only a few stores. Callers should also be able to hand over a whole curve of neighbouring-column points in one call. The pixels drawn and the pen's final position must stay exactly what successive `lineTo` calls produce now, and clearing must still remove every painted pixel.

Today `lineTo` checks only whether both ends are on the surface. If they are, it calls `walkOnSurface` with the four coordinates. If not, it calls `walkClipped`. A plot's curve reaches `lineTo` once per sample, and almost every one of those lines goes from column x to column x + 1. Even so, each one pays for the general walk: its setup, its error term and its branches. That overhead is the cost I want to remove.

A line to the neighbouring column has a simple shape. It has n = max(|dy|, 1) pixels, and step i lies i rows along. For n ≥ 2 the first half of the steps, rounded up, stay in the start's column and the rest are in the next one. I need to confirm that this matches the rule `walkOnSurface` follows, but the existing `expectedLine` helper lets a test check it directly. When |dy| ≤ 1 the line is the single start pixel. I can write this as a static, always-inlined `stepToNextColumn` that takes the start pixel pointer, the painted marks, the width, the block shift and the colour. It stores down or up a column, moves one column over, and keeps storing. I take the fast path only when x − x0 is exactly 1, computed in unsigned 64-bit, and both ends pass `onSurface`. Every other line goes to a new out-of-line `walk` that either walks on the surface or clips first. Keeping that path out of line keeps the inlined `lineTo` small.

The clearing marks are the subtle part. Unless the colour is opaque white, every row the line touches has to be marked in `painted_`. For the single-pixel case that is one bit, for the start column's block. For longer lines I mark rows top .. top + n − 1 with the blocks of both x0 and x0 + 1, because the two columns can fall in different blocks, for example columns 15 and 16. Marking both columns' blocks on every row over-marks a little, but it costs only a few extra whitened pixels and keeps the marking loop simple. A line going up starts its marking at y0 − (n − 1).

I am also declaring `curveThrough(firstX, ys, count)`. It must behave exactly like `lineTo(firstX + i, ys[i])` for each i in turn, including points off the surface or far off, and a pen that starts anywhere. The plotting code can then hand over a whole row array at once. The clearing code in `clearRow` is being rewritten to fill the end blocks and whole blocks with small stores, because curves leave many short marked runs.

The tests need to pin down several things. Every neighbouring-column step from columns 0, 15 and 38, with start rows 0, 14 and 29, to every end row must match `expectedLine`, and `fillRows` in white must leave no black. A randomized test must show that `curveThrough` gives identical bits and pen position to the per-point `lineTo` calls, including for huge y values, and that clearing afterwards removes all of it.